Plotting a function as a surface leaves its two plotted variables set to the values at the far corner of the sample grid, not the values the user entered. After a plot, evaluating the function gives a different answer, the variable tree shows numbers the user never typed, and saving the document stores them. Sampling for a plot should not change the user's variables at all. Their values, ranges and step counts should be exactly what they were before the plot.

SampleGrid walks the two plotted variables, index1 and index2, over every grid point. For each point it writes the variable into the function through modify_function_variable, evaluates, and stores the result in r.grid. Once the loops end, nothing restores the earlier values, so each variable keeps whatever it was given for the last point. That changed value is what execute_function, the tree display and document saving all read afterwards. The function's other variables are never touched, which is why only the plotted pair goes wrong. The header comment already says the other variables keep their values, but it makes no promise about the plotted ones.

The simplest fix is to write the original records back once sampling is done. `table` looks like the variable records as they were before the loops, so for each of index1 and index2 that is >= 0, I pass table[index] to modify_function_variable just before returning. A negative index means that axis has no plotted variable, and it has to be skipped. I could instead copy the function or sample on a scratch handle, but the restore is small and keeps one evaluation path. Early returns that give back an empty grid probably run before the variables are modified, but I still need to check that. I'll also extend the header comment to say the plotted variables get their values back.

The test defines z(x,y,a)=x*y+a and sets x=1.5, y=-2, a=0.25. It checks that the last grid cell uses the range ends, 5*5+0.25. It then checks that evaluating afterwards gives 1.5*-2+0.25, that x and y still hold their values, and that x still has min -5 and steps 20.